At start, minute files (".ms") that have not been written for at least minAgeSeconds should be queued for zipping. Today a minute that was only read, or had its mode changed, recently can be held back. Age should count from the last write only.

Right now queueUnzippedMinutes hands minAgeSeconds and a true flag to listFiles, so the age filter runs inside the listing. What that age means there still needs a look. The symptom suggests it probably counts access or status-change time as well as the last write. If so, a finished minute that something merely opened or chmod'ed looks young and stays unzipped. I do not want to change listFiles itself, because other callers probably depend on how it works now. Instead I call it with 0 and false, so it lists every ".ms" file below the root. Then I take clockNowSeconds() once and skip any path where now minus fileMtime is less than minAgeSeconds.

A file exactly minAgeSeconds old gets queued. The skip comes before the kMaxStartMinutes count, so young files take no slots and do not add to left. I should check what fileMtime returns when it fails, since it decides whether such a file is queued. The header comment now says modification time. A test should use a controllable clock and check three cases: an old mtime with a fresh atime is queued, the exact boundary is queued, and a younger mtime is skipped.